The string cipher (encStr, decStr, isCipherText and the import password key) lives under host/pub. The import code and the server's student methods need it, but they should not depend on the host's pub library. Make it a standalone component that any layer can include.

Today ImportMerge's constructor builds its encipher lambda from pub::encStr and pub::kImportPasswordKey, and it pulls those in through host/pub/cipher.h. The server's upStudent does the reverse step with pub::decStr and pub::isCipherText, and its tests also encipher with pub functions. So server code and framework import code both reach into the host's pub library to get the cipher. That is a layering problem. I am moving the cipher to toolkit/cipher/cipher.h under a cipher namespace and updating every caller to cipher::encStr and cipher::kImportPasswordKey. I am not re-exporting it from pub, because that would keep the dependency alive.

pub.h still includes the new header, and it keeps a comment pointing readers to it. pub's own source brings decStr, encStr and isCipherText in with using-declarations, so its bodies need no edits. Importmerge still uses pub::schoolId, so it keeps including host/pub/pub.h. The behaviour has to stay byte-identical. The test should check two things. A password enciphered with the import key must decipher on the server and be stored as a hash. A password enciphered with another key must be refused as BadArguments.